The save benchmark does not time what the window does when it saves. It writes the attributes file, makes the library folders and copies each entry's drawings through its own copy of the steps. The window's save has since become a single operation that also checks files already in the library and stops at a refusal. So the benchmark's figure for part (a) can drift from what users wait for. The benchmark should time the window's actual save on the same entries, counting every problem that save reports.

Today timeSave starts the stopwatch and runs its own sequence. It calls writeLibraryFile on the text lines, takes the folder from libraryFolderOf with a fallback under place, and calls makeLibraryFolders with vehicleTypeCodes(). Then it runs copyEntryDrawings for every entry, sharing one CopiesOfOneSave, and adds up notCopied and refusals. The window no longer does it this way. It now fills a LibrarySave and hands it to saveLibraryFiles. That function writes bytes with writeLibraryFileBytes and returns at once if the write fails. It makes the folders only when firstSave is set. It copies only entries whose status is "N", guards against files belonging to entries marked "O", and stops at the first refusal. A benchmark that copies those steps by hand measures a path the window never takes.

My plan is to build a LibrarySave outside the timed region. The lines get encoded with encodeCodePage, every status is "N", every source folder is the bench source, and the attributes file is place/Bench.txt. The library folder comes from libraryFolderOf with the same fallback as before, and firstSave is true. Then I time saveLibraryFiles alone. Encoding stays outside the timer on purpose: the window holds its line bytes already, so it does not encode during the save.

Problems count as notCopied plus one if the file was not written, plus one if the report carries a refusal. Because saveLibraryFiles now breaks at the first refusal, later entries are no longer tried, and a refused run will probably report fewer problems than before. That is fine, since it matches the window. The includes move to the new subfolder layout, and text/codepage.h is needed for the encoding. The entries parameter may now be used only to build the lines; I still need to confirm it is not left unused.